A firmware hex file saved by a Windows editor often starts with a UTF-8 byte order mark. That mark hides the colon of the first record, so the record is taken for a comment and silently left out of the update. A record line indented by blanks or tabs is skipped the same way. The mark should be ignored, and indented record lines should be rejected with a clear error naming the line, so no record is ever dropped without notice.

Today inhexverify treats any line whose first character is not ':' as a comment and skips it. With a byte order mark in front, line 1 starts with EF BB BF rather than a colon. The address record there is never counted or checked, and it never reaches the device. An indented record is lost the same way. My plan is to have HexLineReader::next drop the three mark bytes once, on its first call, after the first refill. Doing it in the reader rather than in the verifier means the sending path, which reads through the same reader, probably sees the same lines, though I still need to check that. For indentation I will not trim leading blanks, because that would quietly change what was written. Instead I refuse the file with return code -10 and the message "record start ':' not in column 1 for line N". That check applies only when the leading run of blanks and tabs is non-empty and is followed directly by a colon. A colon later in comment text, such as "; see :...", stays a comment.

The verifier tests need several cases. A marked file with CRLF endings should pass with its two records. A mark in front of a bad record should report line 1, not line 2. A file holding only a mark should be empty (-7). There should be indentation by a blank, by tabs after the mark, and the colon-inside-comment case. The firmware tests need a helper that writes raw bytes in binary mode, so that the mark and CRLF survive. They should check that every record reaches the loader, and that an indented record fails before the device is touched.